A long-running build (the window, `zvk watch`, `zvk serve`) redoes every step on every change. It should redo only the steps whose files changed. For that, every fragment a step reads must be noted with the file's identity as it was before the read, and fragments the build itself produces must never be served stale.

Today FragmentCache::get keeps a fragment's trimmed content and its written flag in kept_, but only when the resolved path lies outside outputroot_. Fragments under the output root are read and resolved again on every call and never remembered. A fragment that the build writes elsewhere is cached once and then returned from memory, even though the build may rewrite it later. Nothing records which fragment files a step depended on, so the caller cannot tell whether a step could be skipped.

I will remember every path and mark the ones that must be reread: those the build writes, and those inside outputroot_. For these I store no content and read the file again on each call. When recording_ is set, I take nowns() and then fileid() before the first read, store both in the kept entry, and push a Use on that first read and on every cache hit. That way each step sees the same identity for a given fragment. The stored clock reading lets the caller later judge whether the identity was settled. Resolving the path only once per fragment is fine because the build makes folders but no links, and I note that in a comment. Tests should check three things: repeated reads of the same fragment report the same id and readns; a fragment in the output root or among the build's writes comes back fresh after the file changes and carries the reread flag; with recording off, no uses are collected.